Every transfer file the main window writes for the clipboard or for a drag stays on disk after the program ends, and the clipboard can go on naming a file that is later gone. These files should last while the program runs, since another program may have been handed one, and be cleaned up when it ends. A file another program has since replaced must be left alone. Also, a dragged file named like a transfer file but with a damaged header should be recognised as such.

Right now CreateKIROFileOf calls CreateKIROFile, restores the cursor and returns the path, and nothing keeps track of it. I can't delete the file once the paste or drag is done, because a receiving program may read it much later. So the window has to remember what it wrote and clean up at the end. I'll keep a hash keyed by absolute path, holding the size and modification time in milliseconds as written, and fill it right after a successful CreateKIROFile. On a TDumpFileError the path is cleared and nothing is recorded.

The cleanup method first empties the clipboard when it still names one of these paths. I'm assuming a helper like ClearClipboardNaming that takes the path list; it still needs a look. Then it deletes each file that still exists with the same size and modification time. If a file was rewritten or replaced by something else, it stays. After that the hash is cleared, so a second call does nothing. Where this runs, probably the window's close or teardown, still has to be wired in. Comparing size plus mtime is a cheap check; hashing the content would cost more for little gain.

For dragging, DropKind gets a new value, DropDamagedFile at -3, next to the existing -2, -1 and 0 values. This lets the drag code and the status bar tell a damaged transfer file apart from an ordinary file. Tests should pin down that a written file survives until cleanup and is removed by it, that a modified file is kept, and that the clipboard is emptied only when it names one of these files.